Loading XML refuses a document when some start tag carries more than 256 attributes and namespace declarations. The check behind that refusal reads markup with its own small scanner, and nothing pins down what it counts. It should judge every start tag the way the rest of the XML signature code reads markup. Text that only looks like a tag should never count: comments, CDATA sections, processing instructions, attribute values and end tags. Malformed tags should still be judged the same way. Tests are wanted to fix that behaviour so later changes cannot quietly shift the limit or the cases it covers.

HasTagWithMoreAttributes currently walks the bytes itself. It jumps from '<' to '<' with memchr. It skips "<!--" to "-->", "<![CDATA[" to "]]>", and "<?" to "?>". It steps over a "<!" declaration while tracking bracket depth and quotes. Any other tag not starting with '/' is treated as a start tag, and it counts '=' signs outside quotes until '>' or '<'. That works, but it is a second hand-written reader of markup. The signer's post-processing now has to tell real elements from look-alikes in the same places, so two sets of skipping rules would drift apart over time.

I want the check to go through the shared markup lexer, probably already in the xmldsig platform code. I take tokens from Next, keep only StartTag tokens, and walk them with NextAttribute. An attribute counts when its equals position is not kNone. Counting equals signs rather than names is deliberate. It keeps the old judgement for tags the parser will refuse anyway, such as a run of '=' with no names in front. It also means whitespace around the '=' does not hide an attribute. I could patch the old scanner instead, but then every fix to how comments or values are skipped would have to be made twice.

The edge cases need care. Namespace declarations count like ordinary attributes. The limit applies to inner elements as well as the root, even after an earlier value holding '>'. End tags carrying a pile of attribute-like text do not count. A start tag cut short by a following '<' must still be counted up to that point, as the old scanner did when it stopped at '<'. The lexer has to report an equals sign even when the attribute has no name, and it must not give up before the count is reached.

The test loads each case and compares the parse error with the too-many-attributes message. 256 attributes, and 255 plus one declaration, are accepted. 257 is refused with or without a declaration, on an inner element, and with blanks around the last '='. The 257 attributes are not refused inside a comment, a CDATA section, a processing instruction, a value or an end tag. Two malformed documents, one with bare equals signs and one with an unclosed tag, are still refused with that message.